An application's event callback cannot safely close its own connection. A terminal that signals it is going away is a natural point to call TERMPRO_CLOSE from inside the callback. Today that close runs on the reader thread. It ends up waiting on that same thread, and after the callback returns the reader keeps using a connection that is already gone. Closing from the callback should work for transports with and without the EMBUDP_TERMINALREAD wake. The pending event should be acknowledged before the disconnect, and the close should take no longer than the disconnect's own exchange. Afterwards the reader thread should end, the transport should be unloaded and nothing should leak. The documentation should describe this case.

Right now TERMPRO_CLOSE assumes it is called from some thread other than the reader. It takes ownership of the record, ends the session and stops the readers. Ending the session goes through PauseReader, which calls fnTerminalRead and then waits on readerIdle for up to idleWaitMs. When the caller is the reader itself, inside DeliverEvent's callback, that idle signal cannot come while the callback is still running, so the wait probably just times out. After that, stopping the readers means waiting for the calling thread. When the callback finally returns, DeliverEvent goes on to AcknowledgeEvent and the read loop continues, both on a record that has been freed.

The root cause is that one thread plays both the closer and the reader. I could push the close onto a helper thread, or refuse it and tell users to defer it. Refusing breaks an obvious use case. A helper thread would make the close asynchronous, and the session would outlive the call. I would rather let the reader do the work synchronously. Once TERMPRO_CLOSE detects that it is on the reader thread (a new OnReaderThread check against readerThread's thread), it switches to the path a connection without a reader already uses. It sets noReaderThread so the disconnect's reply is read inline, and it makes PauseReader return early. EndSession then runs as usual. Nothing is freed at that point. The close only marks closedInCallback and sets stopReader.

Acknowledgement order needs care. The acknowledgement should go out while the session still exists, so DeliverEvent records the packet in eventInCallback just before calling the callback. The close acknowledges that packet before EndSession. Afterwards DeliverEvent must skip its own acknowledgement if closedInCallback is set, or the terminal would get a second one after the disconnect. When the read loop sees the flag after DeliverEvent, it detaches its own thread and deletes the record. The destructor probably stops any other readers and closes the transport, but I still need to check that it never joins a detached slot. The callback's payload points into the reader's buffer, so the header should state that it is invalid after the close.

Edge cases I care about. The transport may lack EMBUDP_TERMINALREAD, so the "nowake" variant needs covering as well as the normal one. The close call should return within the disconnect's own wait, not after an idle wait that can never succeed. Closing in a loop must not leak threads or keep the transport library loaded. The existing stuck-reader replacement also depends on slots and on abandoned readers ending without touching the connection. Since I am changing how a reader ends, I want that behaviour pinned too.

For the reader tests, CallbackClosesItsOwnConnection runs both script transports. It opens a connection whose callback closes it, delivers one event, and waits until OpenHandles is zero. It then checks that the close took less than 5010 ms and that the thread count returns to its earlier value. It also checks that the transport is unloaded, that the second-to-last packet sent is the exact acknowledgement bytes, and that the last one is CMD_DISCONNECT. A companion test, StuckReaderIsReplacedAndNeverTouchesTheConnectionAgain, sticks a read that eventually returns a reply any number would accept. The command issued meanwhile must wait 5000 ms for idleness, succeed through a new reader, and run with one extra thread. Once the stuck read returns, the next command must get its own reply, the thread count must drop back, and events must still arrive.

I also need a UDP session test running three rounds of close-on-event against the real terminal model. Each round should check that the session is disconnected, that the close timing is bounded the same way, and that the acknowledgement count increases by one each round.